The scan view has several rough edges. Hovering over a line that has no navigation shows a cursor position extrapolated from (0, 0), which lands off West Africa. Home and End do not jump to the newest and oldest lines. Page scrolling ignores the ruler band. The empty screen cannot say why there are no lines. Each of these should behave sensibly.

Today mouseMoveEvent always passes SamplePosition(*line, hit->column) to ShowCursorPosition. For a line whose m_nav position is missing, that extrapolates from (0, 0) and shows a point off West Africa. I'll check IsMissing() on the line's navigation and pass a default GeoPosition instead. The comment on the virtual hook has to say that overrides now get (0, 0) as the "missing" signal. ApplyExtent computes steps from the total extent alone. Vertical scrolling only moves the rows beneath the ruler, so I'm adding a window parameter and passing it to ComputeScrollSteps. For the horizontal bar the window is the viewport width. For the vertical bar it is the viewport height minus m_rulerHeight, clamped to at least 1 so a tiny viewport never yields zero. ComputeScrollSteps probably needs its signature updated and its tests revisited.

For keys, I'm overriding keyPressEvent and handing Home and End, alone or with Ctrl or Keypad, to OnScrollBy with the int extremes. That relies on OnScrollBy clamping, which I should confirm. Every other key and modifier combination falls through to QAbstractScrollArea. A virtual EmptyStateNotice, returning empty in the base class, feeds PaintEmptyState so subclasses can explain an empty set. Tests should pin down the missing-nav cursor position, Home and End with and without Ctrl (and Shift+Home not handled), and a vertical page step that accounts for the ruler.